The dynamic chakras window does not handle a card with four scans the way it handles three. When a card has a fourth scan, the window should plot it as well. The date axis should list every scan newest first and then fill the remaining slots with whole days counted back from the oldest scan, so it keeps ten labels. The whole history should be visible rather than being cut short or stretching the axis.

The current test seeds the demo card's scans (ids 1, 3 and 4, with id 2 going to card 4). It expects the axis to show those three timestamps newest first, then days back from the oldest, for ten labels in total ending at start minus seven days. Each chakra series holds three points. A fourth scan is the next case worth covering. I suspect the window or its axis builder assumes at most three scans in some place, for example in how many points it plots or how many padding days it adds. That needs a look in the window code before I touch the test. With three scans the padding happens to be seven, so a fixed padding count and a "ten minus scans" padding cannot be told apart yet.

What I want to pin down is that the axis length stays at ten labels and the padding shrinks as scans grow. With four scans that means exactly six days back from the oldest scan. Comparing the full label list against a built expected list is stricter than checking a prefix, the size and the last element. It catches a wrong day anywhere in the padding.

The per-row value check also extends to four rows with ids 5, 4, 3 and 1, so each plotted point matches what the service serves for that scan. Each chakra series must now report four points. The scan at start plus nine days plus an hour stays in the set, so the test still checks that non-midnight timestamps keep their exact text. Cases with more scans than axis slots are left for later.